When a check-out on the Lumetra product platform has to create missing work directories, their repository commits are labelled with whatever metadata release happens to be on the module. That value may be left over from an earlier check-in and has nothing to do with the current activity. It may also be empty. The release should instead come from the server, for this activity and its product tree. It should be asked for once per check-out and used for every directory created. If no release comes back, the check-out should be refused before any directory is created or committed.

Today the Lumetra branch of the check-out creates a missing directory in the copy and the repository and puts the module's stReleaseMetaDados into the commit message. The real-checkout test seeds that field with "045" and expects "SOL:123 - Release metadados: 45". So whatever release the module carried from a previous check-in goes into the log. Nothing ties the number to the activity being checked out, and nothing stops an empty value from reaching a commit. That is the bug: the release must be fetched for this work, not inherited.

The fix is for the check-out to call the server's ReleaseMetaDados method before it makes any directory. The call should pass the user name with its "svn_" prefix removed, "0001", the task, the activity and the product tree. I want the product tree to come from a hook on the window, arvoreProduto, so the test can return "01.04.01". A test for the success path keeps "045" on the module as a decoy and has the server answer "46". It lists two directories, one written with a leading backslash and one without. Both commits must then say "Release metadados: 46", and the call count must be exactly 1, with the exact arguments checked. Asking once per check-out, and not once per directory, matters because the release belongs to the activity, and repeated calls could in principle return different numbers.

The Delphi platform must not ask at all. The second half of the same test checks out a directory as Delphi, expects a plain "SOL:123" message, and checks that the count stays 1. That guards against the request being moved somewhere platform-neutral.

Failure has two shapes: the server answers with the error marker "ERRO_PROD_NAO_PARAM", meaning the product is not set up for releases, or it returns nothing. A separate test covers both in a loop. The abort reason must mention "release metadados". No folder may appear at the host path, no "Release metadados" commit may appear under trunk, and the progress log must not contain the ACAO_SUBVERSION_CRIADIR message, so the refusal comes before the create step and not halfway through. After both attempts the module's stReleaseMetaDados must still be empty, so a failed lookup writes nothing there. I could have checked the release only at commit time, but then the local directory would already exist, and the test is meant to pin that down.

Alongside this, the WorkflowContext constructor now takes a vcs::SvnClient where it used to take a brace-initialised user and password. The two tests that build contexts by hand against a live apr-server must construct SvnClient objects first and pass those in. Other callers of the constructor probably need the same update, and I still need to look for them.

I am also replacing the ad-hoc component checks here with the shared APR_REQUIRE_COMPONENT. That covers the GTEST_SKIP in SetUp when the DAV server is missing, and the ASSERT_TRUE on starting apr-server. Each check names what is missing, "Apache with mod_dav_svn" or "apr-server", and gives the reason, so that missing infrastructure is reported the same way across the suites that change with this one. The tests need an include for QFileInfo for the existence check.